Shutting down the application can hang. While the application object is being torn down, it destroys closures still queued for the main thread. If one of them releases the last reference to a Timer, invalidating that Timer deadlocks. Teardown should finish cleanly instead.

Today `Timer::invalidate` always defers deletion of its `qtimer` with `deleteLater`. The deferral is there because the timer may be invalidated from inside its own firing, and `deleteLater` is the one way to delete a QObject that works from any thread. A firing in between sees `valid` false. Posting that deletion event takes a lock. During application teardown the application object already holds that lock while it destroys closures still queued for the main thread. So a timer released from one of those closures deadlocks on its own post.

My fix is narrow. When `QCoreApplication::closingDown()` is true and the current thread is the `qtimer`'s own thread, I delete it directly. Otherwise I keep `deleteLater`. The thread check matters because deleting a QObject owned by another thread is not allowed. During shutdown the timer is not firing, so deleting it at once should be fine. I also turn the null check into an early return. A test should release a timer from a closure that is still queued when the application is destroyed, and pin down that teardown returns.